Swapping the bus transfer observer when a journal observer is created or destroyed can race with a transfer running on another thread, which calls the observer at that moment. A measurement thread and the user-interface journal must coexist, so the swap should never overlap a transfer in progress.

Today the JournalObserver constructor installs its sink through vexlink06::setTransferObserver, and the destructor puts back m_previous. Neither takes any lock. Transfers on other threads, such as a fan measurement on its own thread, call the installed observer while they hold the bus mutex. So the observer can be replaced while one of them is calling it, and that is a data race on the callable. The simplest fix is to take busMutex() around both swaps. Because every transfer holds that mutex while it calls the observer, none can be inside the call while the swap happens. I note this in a comment. Adding a separate mutex inside the observer setter would be another option, but it would put a lock on every transfer and would not follow the existing rule for the bus. It also probably needs changes in vexlink06, so I prefer to reuse the lock the transfers already hold.

For this I need the device/bus_route.h header, which probably provides busMutex() and the BusMutex type that Session::busMutex now returns. I still need to check that BusMutex works with std::lock_guard. I also need to check that it is re-entrant, because an observer may be built or destroyed on a thread that already holds the bus, for example the UI thread inside a yielding transfer. A test should create and destroy journal observers while a sweep runs on another thread, and confirm there is no hang and every record reaches the correct sink.